The project is being made to build and pass its tests on Windows as well as POSIX. Today the one mutex source file backs the lock classes with the standard library's recursive mutex and also holds the scoped-lock helpers, CAutoMutex and MutexLock. A Windows-specific lock implementation needs to coexist with it, with both platforms sharing the same scoped-lock behaviour rather than keeping separate copies.

This file does two jobs. It implements CNorvMutex and nvpm::Mutex on std::recursive_mutex, and it also defines the guards. CAutoMutex locks on construction when lockNow is set and the pointer isn't null, and unlocks once through Unlock or its destructor, tracked by released_. MutexLock locks in its constructor, and Release unlocks and nulls lockable_ so the destructor does nothing more. None of that guard logic touches the underlying primitive. It only calls Lock and Unlock. If the Windows build gets its own lock source, as the header comment will point to with mutex_win32.cpp, then leaving the guards here means either duplicating them there or failing to link them on Windows.

So I take the guards out of this file and keep it to the std-based primitives. The header comment will now describe it as the POSIX path. The guard definitions probably belong inline in the header or in a shared source, and I still need to confirm where they end up and that the Windows build picks them up. Their semantics have to stay exactly the same: nothing happens on a null mutex or when lockNow is false, and a second Unlock or Release never unlocks twice. A test should pin down that calling Release or Unlock early and then destroying the guard leaves the mutex lockable from another thread.